Two copies of the "which processes of this session are still running" test helper exist: one in the shared test support, one inside the web-browser engine test. They read /proc differently. Reading /proc for a process that has just ended can throw and abort a test. I want one shared helper that copes with processes vanishing mid-scan.

Today this header declares `runningInSession`. Its source implements it through `allProcesses`, which parses each /proc/PID/stat with `readFile` and uses `rfind(')')` because command names may hold blanks and brackets. The QtWebBrowser test keeps its own copy built on `std::ifstream` and `getline`. `readFile` reads through a stream buffer, and I believe that throws when a read fails, as it does for the stat or children file of a process that ends between listing /proc and reading it. Sessions full of short-lived engine helpers are exactly where that happens.

I'll move the process-scanning code into a process-support module of its own and delete both copies. This header will include that module, so callers that reach `runningInSession` through it keep compiling. The browser test will call `testing_support::runningInSession`. I'll rewrite `readFile` with plain `open`/`read`, retrying on EINTR, so it returns empty when the file can't be opened and returns what it already has when a read fails. `childrenOf` can then use `readFile` too. Tests should check that a process that has ended is not reported, that a zombie is excluded, and that reading a vanished /proc entry yields empty content and does not throw.